When a run finishes with failures, the "Done" summary shows its per-row details in the standard message box's detail pane. That pane is small, its details text does not grow when the dialog is resized, and long URLs and error reasons are hard to read. The details should open in a resizable view. Separately, some informational messages should let users select and copy part of their text.

Today `QtMessageBoxes::summary` builds a plain `QMessageBox` and passes the per-row failure text through `setDetailedText`. A QMessageBox does not offer a way for the user to enlarge that detail pane. I'm putting in a separate dialog, `SummaryBox`. It takes the caption, the display text, the informative text and the details, hides the details behind a "Show Details..." button, and has a size grip so the details area grows with the window. `summary` uses it only when `details` is non-empty. Without details, the existing QMessageBox path stays, minus the `setDetailedText` call. The `DialogStandIn` branch runs before either path, so the tests that answer dialogs see the same Information request as before. The test should show the box, click the button and compare the text. Then it should resize the box and check that the details area is taller than 160 pixels.

I also need `selectableInformation` for text users want to copy from. The interface's default just forwards to `information`. The Qt version sets plain text format and mouse and keyboard selection flags, so markup in the text is not interpreted. It keeps the caption visible, as the other boxes do. It also routes through `DialogStandIn` first, with empty informative and details fields. Its callers still need a look.